The warm-host descriptor test in TestMerging does not show that a join reuses a host that was started before the join began. The host could be replaced silently during the join and the test would still pass. It should prove that the first join call finds the already-running host and that the same host stays in use through every step.

Right now join_warm_hostDescriptorsLevelAndGoneAfterInformation builds a WarmPdftk and a PageJoin, runs each step, and records openDescriptors for whatever hostProcessId returns after each step. It never checks which host that is. The host could be started lazily on the first run, or be restarted in the middle of the join. The descriptor comparison would still hold, because the process id is read again after every step, so a restart would go unnoticed.

I want the test to match what the run actually does: start the host as it begins, and have its first call find that host. So I call prepare() on the pdftk before the join is built. I record hostProcessId() and require that it is positive. After the loop I compare the final process id with that early one. The existing descriptor assertions stay unchanged. I still need to check that prepare() exists on WarmPdftk, and that it is probably idempotent when run() is called later.